When a run of jyx is asked to save its output into a directory that does not exist, the failure should be reported clearly. It should name each file that cannot be written, give the reason, and end with a fail line. No file should be left anywhere, and the process should still exit with code 0.

The end-to-end test for masked runs already covers broken or missing configuration, but nothing covers an unwritable output path. I want saving under a missing directory to tell the user exactly what went wrong. For each target (the base path and the .power.csv companion) there should be a "saveData: cannot write <path>: <strerror>" line, followed by a single "saveData: FAIL". The run itself still finishes with code 0, because the measurement succeeded and only the save did not. The saving code probably has to stop on the first error or stay silent today, so it needs a look. It should try every file, report each errno-based reason, and never create the missing directory.

The test should pin down the exact message text with "No such file or directory" for both files. It should check that the FAIL line comes right after the last reason, and that the exit code is 0. I use a path under the temp dir ("gone") that is never created, so the result is deterministic.